Converting lengths with units gives poor results at the extremes. A bed size or position, or a length, that lands beyond what a coordinates file can hold still gets converted, so the option then rejects numbers the operator never typed. A bed whose offset plus size goes past that limit gets through the same way. Reals can also come out in exponent form or with long noise digits. What is wanted: anything out of range is left exactly as typed, so the option refuses it in the operator's own words, and reals always come out as plain decimals.

Today convert_bed turns each of up to four numbers into hundredths as doubles, with or without a unit, and passes them straight to inward for rounding. Nothing compares them with the file's limit first. A huge value therefore goes into the rounding as it is, and what comes out of that is probably not meaningful. convert_lengths prints h / 100 with %.17g. That gives exponent notation for very large or very small values and trailing noise like 0.10000000000000001 for ordinary ones, so the text handed to the option is not what a person would write.

I'll add a small helper, within_file, that compares the absolute hundredths with largest_hundredths, which comes in through xy_layout.h. For a bed, every one of the four values has to pass, and so do the sums X+W and Y+H, because a position plus a size can cross the limit even when each part alone does not. When anything fails, converted is set to the original text and the function returns true. That way the option's own check reports the problem, rather than this code inventing a second error message. For lengths I'll switch to std::to_chars in fixed format, which needs <charconv>. Fixed form gives the shortest round-trip decimal and never an exponent. The buffer is one byte short of its size so there is always room for the terminator. A value that is too tiny to fit as a plain decimal makes to_chars fail. For reals that failure, like any value outside the file limit, also means leaving the text as typed. The exact-length path keeps its existing nearest-hundredth check. The header comment needs to describe this leave-as-typed rule.

Tests should cover these cases. A bed with X+W just over the limit is passed through untouched. A bed just at the limit still converts. A real of something like 1e-70 mm stays as typed. A real like 0.1 in comes out as a short plain decimal. A length beyond the limit is not converted.